Today, when the program reads the snapshot to load one aircraft's line, it learns nothing about what the other pilots squawk. That read should also collect every pilot's transponder code. The program can then compare codes and watch for emergencies, as it already does after connecting and on the traffic refresh, without opening the snapshot a second time. A snapshot that cannot be read should yield no codes.

The header for the aircraft line scan declares `run`. It reads the snapshot at the state's SnapshotPath once and hands the reading of the last matching line to `work`. It returns a ScanResult carrying the outcome, whether the aircraft was found, and the line it came from. Other readers now gather pilot squawks into an AircraftSquawks: the traffic refresh does it through PilotSquawks::add, and the connect search does it while the collection has not overflowed. The aircraft scan already reads every line too, so it should gather codes on that same pass rather than triggering another read. I am adding an AircraftSquawks member to ScanResult and including window/AircraftSquawks.h. I also need to update the doc comment on `run`.

The member starts empty by default. I am documenting that nothing is gathered when the snapshot was unreadable, so callers must not treat an empty collection as "no pilots squawk". The implementation of `run` has to split each line with PilotSquawks::kFields, and callers probably still need a look to pass the result to SquawkWatch. Tests should pin down three things. First, codes are gathered from every line, not only the aircraft's own. Second, the collection stays empty when the open or the read fails. Third, the found line and the `missing()` result do not change.